This source file has drifted away from the project's formatting style. One include sits out of alphabetical order, and many calls and signatures are wrapped by hand at a narrower width than the project's line limit. One line runs past that limit. The public header and the tests that call these entry points have drifted the same way. Please bring the file, and the declarations and callers that match it, back to the standard formatting. Nothing may change in behaviour or in exported names, so that the next real edit to this code produces a clean, reviewable difference.

Right now the include block lists `directory_client.h` after `messages.h`, while every other local header is in alphabetical order. Several exported functions are also wrapped in ways the formatter would not produce. `QVC_Connect` breaks its parameter list before `flag1`, although `flag1` fits on the line above. The `LookupDevice` call in `QVC_WANGetChannelCount` leaves `&error` alone on a line. `QVC_SetLinkTimeouts` splits a signature that fits on one line. The `Guarded` lambdas in `QVC_StartLANSerchServer` and `QVC_StartBroadcastServer` use a multi-line body for a single return. `QVC_LANSerchDevice` puts its whole call on one line that is longer than the 100-column limit the rest of the file follows. None of this is a defect in behaviour. It is just noise that makes later changes harder to read.

I will run the project's formatter over the file rather than nudge each line by hand. The formatter is what decides the layout anyway, so hand edits would likely be rewritten the next time someone runs it. It also gives a deterministic result: the single-statement lambdas collapse onto a continuation line after `0,`, and the signatures repack to fill each line. I will not take the chance to rename the misspelled `Serch` functions, even though the spelling looks odd. They are exported entry points that callers reach by name, and a formatting pass must not touch the interface.

The one change that is more than whitespace is moving `directory_client.h` up, right after `broadcast_service.h`. That alters the order in which headers are seen. If `directory_client.h` or any header after it relied on something included earlier, the build would show it. Such a header should be fixed to include what it needs, and the sort order should stay. I expect it to compile cleanly, but the full build is the check. Because all of these are `QVC_API` functions with C linkage, I also need the declarations to stay identical apart from layout. No parameter types, names or order move, and the unnamed `int32_t` parameters of `QVC_Connect` stay unnamed.

The same treatment needs to reach the public header, where `QVC_SetLinkTimeouts` is declared with the same two-line wrapping. The test sources that call `QVC_Connect` with the long argument list, and the loops that send live and playback messages, should get it too. That keeps the whole codebase at one formatted state, rather than leaving this file alone in a format that differs from its callers.

For verification, the point is that nothing observable changes. The library and its tests must build and the existing link, search and broadcast tests must pass unchanged. Running the formatter again over the touched files should produce no further edits. A formatting check, if the project has one, should also come out clean. Beyond that, the only new test coverage is the test work being done alongside this cleanup. This pass itself needs no test of its own, because it carries no logic.